Walking a large directory tree allocates a fresh directory-listing buffer for every directory entered, and each buffer grows from empty all over again. On trees with many directories this repeated allocation is wasted work. Entering a directory should reuse memory that earlier directories already grew.

Today, entering a directory builds a new Frame whose listing starts empty. It is filled by disk::list_directory. When the frame is popped, the listing and all the capacity it grew are freed along with the frame. A walk visits many directories but sits at only a few depths at once, so most of that allocating and growing repeats work that was just thrown away. I plan to keep a spare_listings_ vector of DirListing on the walker. Leaving a directory moves the frame's listing into it before frames_.pop_back(). Entering one takes the back spare, if there is one, before the may_walk_again check and the list_directory call. The spare pool can never grow past the deepest the walk ever went, so memory stays bounded by that many listings, not by the number of directories visited.

I still need to confirm that list_directory clears its output before filling it. Otherwise a reused listing would carry entries from a previous directory. That is the key thing a test should pin down. Two sibling directories with different contents, walked one after the other, must each report only their own entries, including when the second one is smaller.

The early return when may_walk_again fails is another case to check. It should not lose a borrowed listing in a way that breaks correctness.